The color swatch widget builds its Qt color by hand from the red, green and blue parts of a kaz::ColorValue. The same conversion probably appears in other editor widgets. That conversion should live in one shared place so every widget paints a given color the same way and stays consistent if the color format changes.

Right now CColorSwatch::paintEvent fills the whole rect black, which gives a one-pixel border. It then fills the rect inset by one pixel with a QColor built from kaz::RedOf, GreenOf and BlueOf of m_color. Other editor code that draws ColorValues probably repeats this same construction. If any of them ever handles alpha or some other channel detail differently, swatches and the other widgets will quietly disagree. I want a single ToQColor helper in editor/gui_colors.h and will call it here. I am not adding a QColor constructor overload on ColorValue, because the kaz type should stay free of Qt.

The border logic and the adjusted(1, 1, -1, -1) inset stay exactly as they are. Only the source of the fill color changes. The helper header, and any other call sites that build QColor by hand, still need a look so I can switch them over. A test should check that ToQColor returns the same red, green and blue values the old inline construction gave for a few sample colors, including the extremes.